Some test code does not follow the project's formatting rules. One statement runs past the line limit. An assertion has a lambda whose return expression is wrapped awkwardly across several lines. Neighbouring test files show the same drift. These spots should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and real edits show up cleanly in review.

In the LoadFailure test, the `refused` FakeReply declaration sits on one line that is too long for the column limit. The `runUntil` assertion packs its lambda's `return` into a hanging indent. The ternaries are split over two lines and `.size() == 1` is left dangling at the end. That layout is hard to read, and it is not what the formatter would produce. The fix is purely about layout. I break the `refused` declaration after the `=`. I also give the lambda body its own block, so the `sent(...)` call with both ternaries fits on a single line inside it.

I am not rewriting the logic. I could pull the method and path into named locals, but that would change code, not just formatting. The aim is to match the formatter exactly. The same reformatting is needed in the other test files: a brace-initialised case in the Arabic-digits test, and an EXPECT_EQ in the voucher test that now fits on one line. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.